When saving from the preferences window fails, the status bar only says "The preferences were not saved, the window stays open with the edits". It never says why. The status bar shows the last log line, so the user cannot tell a missing folder from a path whose folder is really a file, or from layers that cannot be written. That last line should name the cause: which file, and the system's reason, or a pointer to the log when the layers or AOVs are at fault. That way the user can fix the problem without opening the log.

Today `Save` calls `preferences.write` and `settings.write`, and both only return a bool. `Preferences::write` logs "Unable to write preferences file '{}'" with no reason. A failed GUI settings write logs its own warning. The closing warning is fixed text. Since the status bar shows only the last line, whatever detail exists ends up hidden behind it. Logging more detail earlier would not help for that reason, so the reason has to travel into the closing line. I'll give `Preferences::write` an optional `std::string* failure` out-parameter and format the final warning as "not saved ({})".

There are three failure paths. An exception while building the text gets a fixed phrase that points to the log, because the layer writer has already logged the details there. A failed open or write of the temporary file gets `strerror(errno)`. I reset errno before opening so a stale value is not reported, and fall back to "unknown error" if it is still zero. A failed rename gets `ec.message()`. In the two file cases the reason names the user's path, not the temporary file. The GUI settings write should probably fill the same string, through a warn-and-report helper that also takes over its old log line. It should only do so when the preferences write succeeded, so the first cause is the one reported.

The test needs to check the last captured entry, not just any entry. It should match the full sentence, including the reason, for each case: the missing folder (No such file or directory), a new case where a plain file stands in for the folder (Not a directory), the removed AOV still bound by a layer, and GUI settings in a missing folder. The strerror texts are probably platform wording, which is worth keeping in mind. The window must stay visible and the edits kept.